Some of the project's C++ source still has one-line function bodies and single-line loop bodies, and some wrapping does not match the rest of the code. The code should follow one consistent formatting style across files so that reviews stay focused on real changes instead of layout noise.

In this file, AsciiLower, U16 and ToU16 each put the signature, the braces and the return statement on a single line. EqualsIgnoreAsciiCase and Utf16ToUtf8 already use a body on its own lines. The same mix appears elsewhere. Join and the RuntimePaths getters are written on one line. The INI code has short while and for loops with the body on the same line. Some INI test cases are wrapped at a narrower width than the column limit those files use elsewhere. I want every function body on its own lines and every loop body on its own line after the header. Lines should only be wrapped where they go past the limit.

This is formatting only. The return expressions and logic must stay exactly the same, so I change nothing except whitespace and line breaks. I do not rename anything or touch anything else. Single-line if statements, such as the one at the top of EqualsIgnoreAsciiCase, stay as they are. No new test is needed, but the existing suites should build and pass unchanged, since no behaviour changes.